When the update server sends a reply that is not valid JSON, the user sees the raw JSON parser message, for example "[json.exception.parse_error.101] parse error …". That text is meaningless to users, and it differs between the version check and the update session. Every non-JSON reply should produce one plain, readable failure message, and the parser's own detail should still go to the log.

Right now the RPC base class has two helpers, BodyOf and ParseBody. CheckVersion copies the body into a string with BodyOf and calls json::parse on it. RunUpdateSession and Exec call ParseBody, which reads the buffer in place through ReadJson. Neither path catches nlohmann::json::exception, so the parser's what() text bubbles up to the user. The fault tests even build their expected text from a live parse error.

I'm replacing both helpers with a single ReadReply. It parses in place, catches the JSON exception, logs what() through wxLogError with line breaks escaped, and then calls Fail with a new constant, kUnreadableReply. Wrapping every call site in its own try block would scatter the same handling around, so putting it in one helper is simpler. CheckVersion keeps its empty-body check, now written as out.GetSize() == 0, so an empty reply there still gets its specific message. For RunUpdateSession and Exec, an empty body now falls through to kUnreadableReply. The tests need to change: OpenEmpty and ResultsEmpty should expect kUnreadableReply, the NotJson cases should expect it too, and they should probably check that the log captures the parser's detail. A reply cut off in the middle of a string is a useful case to add.